The popup window of a group of linked highlights is tied to the highlight class. It keeps a pointer to its highlight, is attached and detached by hand, and does the highlight's focus work itself. The board image also cannot start its guided tour at a ring without knowing that class. This two-way coupling makes both harder to change and to test. The popup should know nothing of rings and only report what the user does. Its owning ring should react, including returning focus after Done. The tour should be startable at any ring.

Today TPopupForm is built with a TBoardHighlight and stores it as FHighlight. A window built ahead gets its owner through AttachHighlight. The highlight's destructor calls DetachHighlight before deleting the popup, so late activation reports go nowhere. Closing runs through an OnClose TNotifyEvent into PopupClosed(QObject *sender). ReturnFocus, which puts the keyboard back on the group's ring after Done, lives on the popup, so the popup has to include the highlight header. The board image likewise has to know the highlight class to start the tour at a ring.

My plan is to make the popup take a plain QWidget owner and announce its buttons through signals: PreviousRequested, NextRequested and DoneRequested, and probably one for closing. On the highlight side, a private TakePopup wires those signals up. It is used both for a popup the highlight creates and for one built ahead that the first-lit highlight of the group takes over, so neither path can miss a connection. ReturnFocus moves to the highlight, because it needs to know the group's ring. PopupClosed loses its sender argument, since the owner is now known. The destructor disconnects the popup from this object before deleting it, which replaces DetachHighlight.

For the tour I give the highlight a small ring interface to inherit, with StartTourHere(int wParam) as an override. The board image can then talk to rings without knowing the highlight class. The free Guarded helper becomes the member LinkedGuarded, because walks over linked highlights run handlers that can delete some of them, and the QPointers must read as null.

Tests should check four things. Done returns focus to the group's ring. A popup built ahead reports its buttons to the highlight that took it. Closing the popup clears the menu mark and turns the rings dark. Destroying a highlight whose popup is active causes no further reports.